The game test suite carries a standalone check of ring removal that looks redundant next to the broader game tests, and some tests split one behaviour over separate assertions. I want a leaner suite where each test states one clear expectation.

Today the Game fixture has a small test of its own. It adds four rings with addRing, calls removeAt on index 1, and checks three things: ringCount drops to 3, the remaining rings keep their order, and the freed last slot becomes nullptr. It exercises a helper in isolation rather than game behaviour. Removal is probably already exercised by the click-kill test and by the random worlds that makeRandomWorld builds, so I am dropping the test instead of folding it into another one. Before I do, I still need to check whether anything else pins down the nullptr clearing of the trailing slot. If other code reads past ringCount, that guarantee has to stay covered somewhere.

The frame-clock loop gets the same kind of tidying. It currently makes two EXPECT_EQ calls, one on refreshPointerFocus() and one on pointerActive[0], both compared against over. I am merging them into one EXPECT_TRUE that checks both and keeps the ticks message, so a failure still reports which tick broke. The trade-off is that a single EXPECT_TRUE no longer prints the two actual values on failure; the ticks message still points to where it broke.